Loading mesh vertex data is slow because every float goes through its own virtual read on the IFF reader, and each call does its own bounds check on the chunk. A vertex has dozens of floats, and a mesh has thousands of vertices. Reading a run of floats should cost one check on the remaining bytes, not one per value. The values must stay exactly the same: big-endian decoding, the same error text when a chunk runs short, and the same position afterwards.

Right now `IffDataFileReader::readFloat` calls `take(4)` for each float and builds a big-endian `uint32`, which it then memcpys into a float. Mesh loading calls it three times per vector and once per texture coordinate. I want a virtual `readFloats(values, count)` on `DataFileReadInterface`. Its default loops over `readFloat`, so other readers keep working unchanged. The IFF reader overrides it with a single `take(4 * count)` and decodes from that buffer. To share the decoding, I pull the byte assembly out into a namespace helper that both `readFloat` and the bulk path call, so the two cannot drift apart.

There are edge cases. If count is zero or negative, nothing is read. A very large count would overflow the byte size once multiplied by four. So for anything outside 1 to 0x3fffffff I fall back to the base-class loop, which fails the same way the float-by-float reads do. I'd rather not invent a new error path for it. A short run matters too. `take` of the full size should throw before consuming anything. Then a failed `readFloats(values, 2)` against 4 remaining bytes leaves the position alone, and a following `readFloat` still gets the last value. The test should pin down that `take` error message, "attempted to read (8) bytes, but found only (4)".

On the caller side, `readGeometryVector` and `loadVertices` should group their reads. Position plus the optional vectors come first, then the colours, then all texture coordinates. That keeps the file order intact while cutting the calls to two per vertex. The test should compare bulk values with known big-endian encodings and confirm the chunk ends exactly where expected.